When a notice is shown in a narrow standing window, its text can get clipped because the line keeps whatever height the layout gives it. The notice should be tall enough for its whole text at the window's current width, and the window should grow to fit it.

Right now showNotice raises and shows notice_, then starts its "WINDOW_NOTICE_TIMER". Nothing checks whether the label's height is enough for the text. In a narrow window a wrapped notice needs more lines than the layout allots, so part of the message is cut off. The layout likely does not trade height for width on its own, or the window does not grow to make room.

The fix applies only when notice_ is actually managed by the window's layout, that is, when layout() exists and indexOf(notice_) is at least 0. In that case I activate the layout so notice_->width() is current. Then I ask heightForWidth for that width and raise the minimum height to that value, never lowering an existing minimum. If the notice is still shorter than needed, I grow the window by the missing height and keep its width; either way I then activate again. Growing the window, not squeezing other widgets, keeps the rest of the content intact. A test should show a long notice in a narrow window and check that the notice's height is at least heightForWidth and that the window got taller.